The world writer hand-rolls its byte encoding and group bookkeeping. It keeps its own copies of the Oblivion group-type numbers, builds float subrecords through memcpy and signed-integer conversions, and closes groups blindly: it either pops the innermost one or unwinds to a remembered depth. If the nesting of WRLD, block, sub-block and cell-children groups ever gets out of step, the result is a malformed plugin with no error. The writer should state which group each close belongs to, so that any mismatch is caught before the file is damaged. The encoding should use the shared helpers the rest of the plugin writers use.

Right now this file defines its own constants for group types: world children 1, exterior block 4, sub-block 5, cell children 6, persistent children 8 and temporary children 9. It passes them as bare integers to OutputPlugin::openGroup. Closing is untyped. BlockGroups records output.openGroupCount() at construction as worldDepth_, and on a new block it calls closeGroup() until the count falls back to that depth. Everywhere else each closeGroup() just pops whatever is innermost. Nothing checks that the group being closed is the one the code thinks it is. A missed open or an extra close would shift the nesting silently, and the plugin would come out wrong.

OutputPlugin is gaining a typed close. It now tracks each open group's type alongside its offset, and closeGroup takes an expected type and treats a mismatch as fatal before the file is harmed. That lets this file drop its private constants and use the shared GroupType names: worldChildren, exteriorBlock, exteriorSubBlock, cellChildren, cellPersistentChildren and cellTemporaryChildren. Every close then names what it closes. In writePersistentCell and writeQuadCell the pairs close in reverse order: the persistent or temporary children first, then cellChildren.

BlockGroups is the part that needs thought. The depth-unwinding loop cannot carry an expected type, so I am replacing it with explicit closes. On a new block, if a block was already started, I close exteriorSubBlock and then exteriorBlock, and then open the new block. Within the same block, a new sub-block closes only exteriorSubBlock. This relies on the invariant that every block always has exactly one open sub-block once enter has run. That holds because newSubBlock is true whenever newBlock is true. The started_ flag covers the first cell, where nothing is open under the world-children group. worldDepth_ is no longer needed. I considered keeping the depth loop and adding a check, but explicit typed closes state the structure directly and let OutputPlugin catch any drift.

One thing still needs a look: what closes the last block, sub-block and world-children group after the loop in write. Probably openTopGroup or closeAllGroups unwinds them, and those close without a type check. That stays as it is.

For the encoding, addPoint currently copies each float's bits through memcpy into a uint32 and then calls int32ToBytes with a signed cast. int32ToBytes is being removed from the shared byte-order code, and appendFloat now exists. So I build the two floats into a vector with appendFloat and add it as before. The bytes stay the same: little-endian IEEE bits, x then y, eight bytes. Other writers are moving the same way, using addFloat, addFormId and appendFloat in the static and placed-reference code.

For tests, the output should match what was produced before for a world that spans several blocks and sub-blocks, including a persistent cell and cells with and without children. Group labels, types and sizes should be identical. A separate test against OutputPlugin should confirm that closing a group of the wrong type is fatal. addPoint's bytes are pinned by the appendFloat byte-order test: -2.5f becomes 0, 0, 0x20, 0xC0.